The browser build's extra entry points still assume the program keeps its state in globals. The page runs the program beside the extras, probably through its own main, and reads the field grid from a global array. Now that every stage works on one passed-in run state and the global grid is going away, this build no longer fits the rest of the program. The page needs a way to start a run with a given command line and get back main's exit status and complete printed output. It must also still be able to read the field grid that run produced.

Right now this file offers the decode, encode, colour table, z and w parsing and value formatting helpers. Its header comment says it sits "beside the program's own main". `fluxart_field_grid` returns `&FieldGrid[0][0][0]`, the global grid from `app/grids.h`. The colour table header is still included from `field/`. The stages now take a `Workspace&`, `RunFluxart(args, workspace)` runs the program and leaves the field in `workspace.field_grid`, and the colour table lives under `core/`. So this file has to own a `Workspace` and start runs itself, and it must read the grid from that workspace instead of the global.

The workspace header says a `Workspace` is some 50 MB and must live in static storage or on the heap, never on a stack. I make it a namespace-scope object next to `message` and `encoded`. That keeps it zero at start and gives `fluxart_field_grid` a fixed address to return. I prefer this to a heap allocation or a lazily created object. The page makes a fresh instance for every run, so each run starts from zeroed memory the way a new process does. `StartRun` also clears what the stages write, so a reused instance would probably still behave correctly.

The new entry point takes argc and argv as the arguments after the program name and turns them into the `std::vector<std::string>` that `RunFluxart` expects. It returns the status unchanged. When argc is 0 the arguments do not drive the run, and the run reads the prompt's answer from standard input. After the run I call `std::fflush(stdout)`, so the page sees every printed line when the call returns and not only once a buffer fills. Files go to the in-memory file system's current folder, as `RunFluxart` writes them.

The header comment needs rewriting to describe runs, and the includes need updating: `app/run.h`, `core/workspace.h` and the `core/` colour table path replace `app/grids.h` and the old `field/` path. A test should pin down three things. A run through the entry point returns the same status main would, 0 or 1. Its output is fully flushed on return. `fluxart_field_grid` then points at the field that run computed.